The host's table rules cannot be tested on their own. These are: whether a seat may pick a given ball, whether a seat may cover a card cell, which seat a new connection gets, and how the start-of-game values are read and limited. Today they can only be reached by driving a real host over loopback connections, which is slow and timing-dependent. That makes it hard to pin down edge cases such as out-of-range positions, spectator seats or a full table. I want these decisions checked directly and quickly in the rules tests, with exact expected results.

The rules test already covers the pure pieces of the host: random ranges, turn order, round membership, winners and login names. Each has a data table and a single comparison. The bigger decisions live inside the server's message handling, so checking them needs real connections. They decide whether a pick is valid, whether a cover is allowed, where a newcomer sits and what the start values become. The fuzz target shows the cost of that today. It opens loopback sockets, finds the host's end by matching peer ports, and counts unread bytes with an ioctl. The host fuzz test waits with qWaitFor for up to 120000 ms for rounds to finish.

I want these decisions to be plain functions over plain data in a rules header, so tests can call them with a hand-built board and cards. The alternative the code suggests is another loopback harness in the style of the host-table helper. That would keep the timing problems and would still not give one exact answer per input. With pure functions, the server, the socket-free host driver and the fuzzer can all share the same code. The driver can then choose seats with the same seat rule the host uses.

For picks, I build a small board. Position 1 is revealed with the number 7, position 2 is hidden with 8, and position 3 has been emptied. A hidden ball on the seat's own turn gives Reveal. Another seat's turn gives OutOfTurn, and so does turn 0, which is the pause after a pick. A revealed slot gives AlreadyRevealed. The emptied slot, position 0, a negative position and 73 past the board all give NoBall. The pause row uses the hidden position 2, so these tests do not fix the order in which the checks run.

For covers, card 1 holds 7 at (1,1) and 8 at (1,2), and the second card is left zeroed. Covering the drawn 7 is allowed. The undrawn 8 is refused, as is the zero cell on card 2, which is probably already covered. Seat 8 is refused because it is a spy seat. Card numbers 0 and 3, column 6, and rows 0 and -1 are refused as well, so the card bound is exercised at both ends and the column and row bounds at one end each.

For seat choice, the rule is the lowest free seat up to seatsused, and the next seat after that when all of those are taken. The expected seats are:
- nothing taken gives 1;
- seats 1 and 2 taken gives 3;
- seats 1 and 4 taken with seatsused 5 gives 2;
- seat 2 alone, after the host has left, gives 1;
- eight taken gives the ninth;
- all nine taken gives 0.

For start values, empty fields fall back to 5, 10, 5, 10. Negative numbers that are given are kept as they are. The third value, the ball count, is clamped: 9 becomes 5 and 1 becomes 3.

One knock-on change is that the playing-seat count now lives in the table namespace. The round-membership loop has to use table::playingSeats instead of the bare name. The server still needs a look so that it calls these functions rather than keeping its own copies. Otherwise the tests would pin rules that the host does not actually apply.